The hit_mode field is set and checked with bare numbers (0, 2, and elsewhere 1 and 3) across enemy parts and tests. Nobody can tell what each number means without digging. Named values should replace the literals everywhere, including the Area35 beam test, and behaviour must stay exactly the same.

In the Area35 beam test, RealBeamBurnsSturdyTopLayerObjectsAndStopsAtThem loops hit_mode over {0, 2}. It then branches on hit_mode == 0 to expect the target's hp to stay at 1000 and the beam to reach about 640 in y. The magic numbers hide the point: mode 0 means the object is neither touchable nor shootable, so the beam passes through. Mode 2 means both, so the beam burns the object and stops there. The same literals are spread through part and object code, and the Flight tests, for example, assert on 3.

I'll use the shared names HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY in both the game code and the tests. A local alias in this test file would drift from the code it checks. The loop and the comparison both have to switch. Otherwise the test would mix names and numbers and look like it checks something different. The values must stay the same, so the test should pass unchanged. It keeps pinning down the same two outcomes, and its trace output still prints numbers.